The ribbon always takes its full height. There is no way to fold it down to just the tab row to gain room for documents, so anyone used to double-clicking a ribbon tab to collapse it gets nothing. The ribbon should collapse to its tab row when a tab is double-clicked and come back on a second double click. Whether it is collapsed should survive a restart through the program's settings. Stored bytes that are damaged, empty, or from another version or program must leave the ribbon as it is rather than put it into a strange state.

Today the ribbon has one shape. Its sizeHint always adds the group row's height under the tab row, and m_groupArea is always visible. The tab bar only forwards currentChanged to TabSelected, so double-clicking a tab does nothing. I need a minimized state that hides m_groupArea, shrinks sizeHint to the tab row plus its small margin, and calls updateGeometry so the layout picks up the new height. I also want a MinimizedChanged signal so others can react. The tooltip should be hidden when the ribbon minimizes, because it may belong to a control that is about to disappear. SetMinimized returns early when the state is unchanged, so the signal fires only on a real change.

For the toggle I'm connecting tabBarDoubleClicked. Qt reports -1 when the double click lands beside the tabs, and that should do nothing, so only an index of 0 or more flips the state. That seems better than an event filter on mouse events, because the tab bar already works out which tab was hit.

For persistence the settings code will need something opaque to store, so I'm adding SaveLayout and RestoreLayout, which write and read a byte array through a QDataStream pinned to Qt_6_0. The format is a 32-bit mark, a 16-bit version and a 32-bit flags word. Right now the only flag is minimized, and it leaves room for more later. RestoreLayout must reject anything it did not write. That covers a bad stream status, leftover bytes at the end, a wrong mark, a different version, or any flag bit it doesn't know. It returns false without changing the ribbon. Accepting a minimized flag next to unknown bits would be guessing. The main frame's LoadCommandBars and SaveCommandBars keep the bytes under CommandBars/Layout and should only pass in a real QByteArray value.

A test should double-click tab 0 and check that the ribbon is minimized, the group is hidden and sizeHint is smaller. Then a double click at -1 should change nothing. A second double click on tab 0 should restore the full height exactly, and the signal should have reported true and then false. The restore cases to cover are both valid layouts, empty bytes, a truncated layout, one extra byte, a bumped version byte, an unknown flag bit, and foreign XML. Each invalid case must return false and leave the ribbon not minimized.